Two gaps in reports need closing. First, a report template can list more sort fields than the report can use, counting the group field. Such a template loads today without any complaint. It should be refused as malformed, with the usual message that names the file and a line, so the author knows what to fix.

Second, printing from the preview window to a file needs to be reliable and proven. Only the pages the user picks should be printed. If the user stops a print part-way, no file should be left behind, not even one from an earlier print to the same path.

Template validation in loadTemplate already rejects unclosed quotes, bad column widths, and templates with no title or no columns. Each error carries a message naming the file and a line. It does not limit the sort keys, although the engine can honour only three of them. I plan to count the group field and the sort fields together, drop empty entries and case-insensitive duplicates, and reject the template when more than kMaxSortFields remain. Deduplicating matters because a template that names its group field again in the sort line is still sorting on one key. Counting the group field matters because grouping implies a sort on it.

For the line number I will use lines.size(), as the "a title and at least one column are needed" check does. Both are whole-file checks that run after every line has been read, so they point just past the last line. The existing case "# no columns\ntitle \"X\"\n" expects line 3 for that reason. My new case is a title, "group G", "sort A B C" and one column, all ending in a newline. It should therefore report line 5 with the text "at most three sort fields, the group's included". That gives four distinct keys against a limit of three, and it goes into the table test next to the other malformed cases.

For printing, the preview window already pages 130 rows. The existing test exports to PDF and checks the "Page N of N" footer. What is not pinned down is that printTo honours its page range and that a stopped print cleans up after itself. I will drive printTo with a real high-resolution QPrinter in PDF mode writing into the fixture's folder. Asking for the range 1 to 1, which is the second page if the indices are zero-based, must leave a file containing "Page 2 of" followed by the real pageCount() and no "Page 1 of". "Page 1 of" does not occur inside "Page 10 of", so that negative check stays sound. Each QPrinter goes inside its own scope so the PDF is finished and closed before pdfText reads it.

For the stop case, I queue a zero-delay click on the window's cancel button, then start printing every page to the same path. printTo must return false, and afterwards the file must not exist. Because the first print already wrote that path, this also proves that a cancelled print removes the output rather than leaving an earlier or half-written file. This probably depends on printTo processing events between pages so that the queued click reaches the button in time. I need to confirm that, along with the way the partial file is deleted once the printer is torn down.

The test needs the QPrinter include. It should close the window at the end, as the neighbouring tests do.